The desktop downloader only answers `--help` and `--version` once its GUI application object exists. On a machine without a display, both calls fail, so help2man cannot build the man page at build time.

These two options should print their text to standard output and exit cleanly with no display present. Version output should match the other ORBIX tools. A bad `--com` binding should still print an error and exit with status 2. The window should carry the installed application icon and belong to the installed desktop entry. A file given at startup should open once the window has loaded.

Right now `main` constructs `QApplication` first. Only after that does it build a `QCommandLineParser` with the help, version and `--com` options and call `parser.process(app)`. Constructing `QApplication` needs a platform plugin and a display, so `--help` and `--version` can never run headless. That is what breaks help2man during the build. The `--com` values are checked inside the loop with `parseComBinding`, and a bad one exits with code 2 and a hand-written message. The window also never gets an icon or a desktop file name, and nothing opens a file given at start.

I could keep `QCommandLineParser` and run it on a hand-built argument list before the application exists. However, `process` and the built-in help and version options are tied to the application object. I'd rather parse into a plain value: an action, any text to print, the COM bindings and the start file. A function from a `QStringList` to that value can be tested without a `QApplication`.

I'll parse twice. The first parse runs on the raw `argv`, converted with `fromLocal8Bit`, and it acts only on Help or Version. Its text goes to stdout and the program exits 0. Any other result of that parse is ignored. That matters because the raw arguments still contain Qt's own options such as `-platform`, which my parser does not know. The second parse runs on `QApplication::arguments()` after Qt has removed those options. Any result other than Run prints `orbix-downloader: ` plus the text to stderr and exits 2, so a bad binding keeps its exit code. The bindings then go straight into `numbering.bind`. After `window.Load()`, the start file is opened, so it arrives in a fully set-up window.

For the desktop side, I'll set the desktop file name to `orbix-downloader` and take the window icon from the theme under the same name. Both only work if the build installs a `.desktop` file and an icon under that name, and the install rules still need a look. The version text should come from one shared helper, which the CLI, simulator, mkfile and the About line would use too, so every tool reports the same way. The helper's exact format also needs checking against what help2man expects.

Tests should pin down the following:
- `--help` and `--version` give their action and non-empty text.
- A valid `--com 3=/dev/ttyUSB0` yields one binding.
- An out-of-range or malformed binding gives an error action whose text names the problem.
- A plain file argument is carried through.
- An argument list without Qt options parses as Run.